When a time step is longer than the flow takes to cross the domain, a long Backward Euler step does not give the steady flow it should stand for. The stabilization at resting elements grows with the step and skews the result. Long steps should reproduce the steady solution, for example the lid-driven cavity's centreline velocities.

Today ConvectiveSet passes dtTheta_ as out.dtTheta to AssembleConvectiveSet. An element at rest has no convective time of its own, so it takes half of that step. The elements' values are averaged into a mean that limits every node's parameter. If the step is longer than the crossing time, the resting elements outweigh every moving one in that mean, and the limits rise with the step. A long step then drifts away from the steady flow it should reach. My fix caps the time only in that regime. When dt_ exceeds CrossingTime(), I pass theta_ times the crossing time, so a resting element takes half the crossing time. Otherwise dtTheta_ stays as it is. I guard dt_ <= 0 by treating the crossing time as huge, which keeps dtTheta_.

I don't want to rescale the whole parameter. Short steps have to stay exactly as they are now. This is one part of the long-step work. The pseudo-stepping in the momentum mass and the divergence check in HasConverged handle the rest. A test should run the cavity with one step far longer than the crossing time. It should check that the centreline velocities match a converged short-step run, and that the pressure range stays sensible.